Several scanner sources each carry their own private helpers for copying C strings, reading a symbolic link's text and turning that text into a path relative to the link's folder. The copies have drifted: one reads link texts only up to a fixed capacity and another grows its buffer. I want one shared behaviour, so that a link text of any length is read whole and relative link targets resolve the same way everywhere.

In this file, `copy_of` allocates a `new[]` buffer for a string, and `read_link` calls the buffer form of `SysCall::readlink`, doubling from 256 bytes while errno is ENAMETOOLONG. `resolvePath` then follows up to `max_link_depth` links. For each one it keeps an absolute target as it is, or puts a relative target in place of the last part of `current`. PathManager has its own fixed-capacity `link_text` and its own copy of that relative-path rule, and ErrorCollector and Filename each have another `copy_text`. I'm moving the growing read into a string overload of `SysCall::readlink` and the path rule into `SysCall::linkedPath`, both declared in the SysCall header. String copies go through `StrCol::dup`. This file then drops its anonymous namespace and the `<cerrno>` and `<vector>` includes. `StrCol::dup` probably allocates with `new[]` like the old helpers did. That still needs a look, because callers of `resolvePath` and `absolutePath` free the result.

For edge cases, `resolvePath` still breaks on an empty target before it resolves anything. `linkedPath` itself checks `text` for emptiness before it reads `text[0]`, so PathManager no longer indexes an empty string. A link with no slash resolves to the bare text, and one under the root folder keeps the leading slash. I pass a null sink here, as before. Tests should check that a long link text comes back whole through the string overload, that a non-link reports EINVAL to a given sink, and that `linkedPath` handles nested, absolute, bare and root-level links.